The demo test that runs from a copy of the checkout checks the installed programs and the remittance, but nothing confirms that the register the demo produces is actually consistent. Every record should be signed with the demo's certificate and the event log sound, and the test should fail if either breaks.

The test copies the checkout and runs the demo. It then checks that the bin directory holds, apart from symlinks, exactly brovex, korvadel, recman, zepfact, zepmenu and zepprint. After that it inspects the REMESES directory for the remittance. It never asks zepfact whether the invoice register it wrote holds together, so a signing or event-log regression in the not-sending mode would slip through as long as the files exist. zepfact already has a verify command, so I'd rather call it than re-parse records and signatures inside the test. That keeps the check tied to the real program's notion of correctness.

I run the copied zepfact with --root pointing at the demo root, adding the trailing slash, and capture stderr with 2>&1 so any failure text appears in the assertion message. I expect exit status 0 and the success line "Registres, firmes i esdeveniments correctes" in the output. Checking the text as well as the exit code guards against verify quietly checking nothing. Both paths go through Quote in case the copy lives under a path with spaces.